The live-spectrum peak test waits on Qt's QTRY macros. When a wait times out, the failure says little and the test carries on. Each wait should stop the test at once with a clear message saying what it was waiting for, like the other simulator-backed tests.

The test now uses QTRY_VERIFY_WITH_TIMEOUT twice. The first waits up to 30000 ms for a shown spectrum page whose chart has trace points. The second waits up to 10000 ms for the model's spectrum to have peaks. In a gtest body these macros are awkward. A timeout gives a bare condition dump, and it is probably not a fatal gtest failure, so the test goes on to ShowsLive and then dynamic_casts the dataset into a spectrum that may never have arrived. InstrumentSession::RunUntil already appears in neighbouring tests, taking a predicate and a timeout and returning whether it came true. Using it keeps one waiting style across the suite.

I wrap each wait in ASSERT_TRUE so a timeout ends the test before the cast. I give each wait a streamed message, one for a drawn live spectrum and one for peaks. The timeouts and conditions stay exactly the same, and the lambdas capture frame and model by reference. This file probably already includes the session header, since other files in this change add it where it is missing. What should be pinned is that a stalled stream fails here with the message and not with a bad cast later.